When a file is swapped out between the moment a join checks it and the moment the decoder actually reads it, the join cannot say so. Any problem the decoder finds while the input list is first handed over is blamed on whichever file is being decoded at that moment, not on the file at fault. The decoder should be able to report such a failure against the right input, and name a swapped file plainly. The message should tell the user that the file was replaced during the join and that they should start it again.

Right now the decoder protocol has one way to report a failure: "fail <kind> <words>". That line always belongs to the input in hand. `JoinPipeline::inputFailure` passes `m_inputs.value(inputInHand())` to `failureReason`. The kinds that `failureKind` knows are missing, unreadable, folder, special, empty and noaudio. None of them means the name now points to a different file than the one that was checked. The decoder checks inputs as soon as they are handed over, before it decodes them, so a failure found there is attributed to whatever input happens to be current.

I'll add a separate line, "refused <place from 0> <kind> <words>", and a `Changed` kind. In `DecoderReport` I'll add a `refusedInput` field that defaults to -1. `inputFailure` uses that place when it is set and falls back to the input in hand otherwise. I'm splitting the "fail" parsing into `failureReport` so that `refusalReport` can reuse it after reading the place with `count`. This is better than overloading "fail" with an optional index, which would make the first word ambiguous. `Changed` goes after `NoAudio`, so it stays above `Loudness` and `ends()` still counts it as a failure. `failureReason` needs a case for it. Tests should check that "refused 2 changed …" parses to input 2 with kind Changed. They should also check that a bad place or an unknown kind gives nullopt, that plain "fail" keeps `refusedInput` at -1, and that the message names the refused file.